The simulated board keeps its own idea of which descriptor numbers belong to its channels, but it never learns when an Fd duplicates or closes a descriptor. It can then mistake a closed or reused number for the channel it used to be. The board's view should stay correct after every such duplicate or close, without asking the system each time.

Today the Fd wrapper's dup() calls ::dup and sets close-on-exec, and close() clears fd_ and returns ::close. Neither tells anyone else. The sim board's find(fd) works out the channel by calling fstat and checking for a socket, which costs a system call on every lookup. A table kept by descriptor number would go stale the moment an Fd closes or copies a number behind the board's back. So the runtime needs a process-wide hook that gets told, right after the system call and whatever its result, of each duplicate (original and copy) and each close. Since there is one board per process, a plain struct of two nullable function pointers, set through a setter, is enough. An empty struct removes it.

There are some edge cases. The hook must not change errno, so I save errno before calling it and restore it after. A failed close, such as EBADF on a number already closed elsewhere, still has to be reported. The callbacks must never open, close or duplicate anything themselves, because that would call the hook again. On the board side, Core registers the watch once it is made and clears it in the destructor. That way the models' ends closed during teardown do not touch a dead table. The test should check every dup and close in order, including copy-construction, assignment, open replacing a descriptor, and destruction. It should also check that errno is kept and that nothing is reported after the watch is reset.